Today the test files include their headers by bare name, such as "quarn.h", "image_format.h" and "ntfs_fixture.h". Nothing in the include says whether a header is public API, test support or filesystem layout code, and bare names can collide. Every include should name the header's home directory, so its origin is plain and the build does not depend on a flat search path.

This NTFS test checks that the boot sector a saved image keeps matches the volume its partition info describes. It pulls in seven headers by bare name. The headers come from three places: the library's public API (quarn.h, image_format.h), the test support helpers (ntfs_fixture.h, ntfs_jobs.h, reseal_volume.h, skip_or_fail.h, test_support.h), and, in sibling tests, a filesystem layout area. Bare names only resolve because those directories are on the include path.

I am giving each include a rooted path: quarn/api/ for the public headers and support/ for the helpers. Sibling tests move to fslayout/ for ntfs_layout.h and unfinished_restore.h, and to quarn/ for internal headers like ntfs/record_digest.h. The build's include directories probably need to change with this, to point at the parent roots rather than each leaf directory. The test logic stays as it is. The check is that the test suite still compiles and passes.